Two visual problems show up in the native text area. The placeholder text is drawn in the wrong place and may not use the right colour. It should be painted in the palette's placeholder colour, not the text colour, and it should start just beside the caret rather than sitting under it. A text area with rounded corners, placed inside a view as it would be on a page, should also show its border along the whole arc of every corner, with no gaps. Both problems are what a new user sees first, so they matter. Each needs a test based on the actual pixels.

Today the text area puts its placeholder in a child QLabel of the viewport. The label gets a palette whose WindowText is set from PlaceholderText when the view is built, and it is moved to the document margin at every resize. updatePlaceholder hides or shows it according to whether m_text is empty. This has two weaknesses. The colour is copied once, so a later palette or theme change is not followed. The label also sits at the margin exactly where the caret is drawn, so the caret overlaps the first glyph.

I will drop the label and paint the placeholder myself in paintEvent, before handing off to QPlainTextEdit::paintEvent, so the text and caret end up drawn on top. Reading palette().color(QPalette::PlaceholderText) at each paint keeps the colour in step with the theme. The text box is the viewport rect inset by the document margin, and also by cursorWidth() + 1 on the left, so the placeholder starts beside the caret. Word wrap and top-left alignment keep it behaving like the old label across the width. A label subclass that tracks palette changes is another option, but a label left at the margin collides with the caret on the same pixel row, and painting removes the resize and reposition bookkeeping.

Because nothing is hidden or shown any more, every place that called updatePlaceholder must request a repaint instead: applyValue, onContentsChange and setPlaceholder. setPlaceholder should return early when nothing changed. isPlaceholderShown still has to answer for the existing tests, which check that it tracks emptiness with or without a line break. It probably needs to become a test on m_text rather than on label visibility; I need to check the header. The QLabel include gives way to QPainter.

The tests should pin this down with pixels. For the placeholder, I grab the viewport and find every pixel that differs from Base by at least the colour-distance threshold. The darkest such pixel should match PlaceholderText alpha-blended over Base, and the leftmost ink should lie to the right of cursorRect().x() + cursorWidth() - 1. Antialiasing is why I compare against the darkest pixel rather than any single one. For the corners, I place the area at 20,20 with a radius of 12 inside a view and call show(), because a hidden widget only gets its size, and so its corner mask, once shown. I take the border colour from the middle of the top edge and require the shared cornerArcGaps helper to report no gaps. The button tests use the same helper, which suggests that the text area needs the same corner outline the button gets. I should confirm the text area's rounded-border path actually draws that outline when its radius is set, and fix it if it does not.